The converter that emits SPIR-V for math builtins repeats the same small instruction sequences by hand. The two-argument arctangent lowering builds its "either input is NaN" check inline. The power lowering builds the same NaN check again, and it also builds "is this float a whole number" twice, once for y and once for half of y. Each copy can drift from the others, and each makes the lowering harder to read. I want these two checks written once and reused wherever they appear. The emitted code must behave exactly as it does now.

Right now the atan2 lowering and the pow lowering each spell out the same checks by hand. For the NaN case they emit an is_nan on x, another on y, and a logical_or of the two. The pow lowering also needs to know whether y is whole and whether y times 0.5 is whole. Each of those is done by applying glsl::trunc to the value and comparing the result to the value with f_ord_equal. That means two identical three-line blocks across the file and a duplicated two-line pattern inside pow. The existing sign_bit helper already shows how this struct handles a repeated predicate: a small method that takes a ShortString and returns the ShortString of the result.

I'll add two methods in the same style, placed next to sign_bit. `whole(v)` emits the trunc and the ordered equality. `either_nan(x, y)` emits the two is_nan instructions and the or. The call sites in atan2 and pow then shrink to one line each. I'm using plain member functions and not some generic builder because the rest of FunctionConverter is written as sequential op2/ext calls returning names. Helpers of that shape keep the emitted instruction order identical to what is produced today. The output should be the same instruction for instruction, only produced from fewer source lines.

The semantics deserve a comment on the helper, because the pow logic depends on them. f_ord_equal is false when either side is NaN, so `whole` never reports NaN as whole. trunc of an infinity is that infinity, so infinities do count as whole. That matters in pow. An infinite y is handled on its own branch for magnitude, but y_whole and y_odd still feed the sign decision and the invalid check. Half of an infinity is still infinite and counts as whole, so an infinite y is never treated as odd. The helper must keep exactly this behavior and not, for example, switch to an unordered compare.

Nothing else should need to change, although other lowerings in the file may open-code the same patterns and are probably worth a look. The tests should confirm that atan2 and pow still produce the same results across the edge cases. For pow that means a NaN in either argument gives NaN; a negative finite x with a fractional y gives NaN; an odd integer y keeps x's sign, including -0.0; and an infinite y is treated as even. For atan2 it means a NaN in either argument gives NaN.